The fuzzer source file is out of step with the project's formatting rules. It has a stray blank line in the include block, misaligned seed table entries in WriteSeeds, and odd spacing on the namespace-closing comment. Reformat it to match the configured style so the formatter check passes and diffs stay clean.

This is pure formatting. The file has a doubled blank line between the system includes and the dossier headers. The seed table in WriteSeeds pads its paired entries with a column width that doesn't match what the formatter produces. The closing comment for the anonymous namespace uses two spaces before the slashes. Running the project's formatter rather than hand-editing is the right approach, because the alignment width for the table is decided by the configured style, probably driven by the longer "subversion3-recount.prd" row. The namespace comment likewise gets three spaces to match the configured comment spacing.

Behaviour must not change. The seed names and the subversion, substances, solvents, submissions and files counts stay exactly as they are, including the -1 in the recount entry. Only whitespace moves. I'll check that the build still compiles and that the formatter reports no further changes on this file. No new test is needed. The existing fuzzer initialization, which writes the seeds, should behave identically.